The File menu has an "Import Older Data Folder…" entry, but it is only a placeholder and does nothing. Keepers who still hold an older data folder cannot bring it into the program. Choosing the item should import that folder and then leave the program running on the newly imported data. Unsaved edits must be respected along the way, and cancelling at any point should change nothing.

Today MainMenus creates the "ImportOlderDataFolder1" item marked Later and keeps no handle to it, so MainWindow::connectCommands has nothing to connect. I'll keep the action in a member, mark it Built, and wire it to a new MainWindow slot. The import itself probably belongs in a helper next to the CSV export command, called with the session and prompter. That helper should return the new base folder, or nothing if the keeper cancels or the import fails. Before calling it I commit pending field edits through m_binder, so the session matches the screen.

Switching the running window over to another base folder in place would mean rebuilding the session and every page. Instead I close the window through the normal path, so closeEvent's save and confirm logic still runs. I record the base only if close() succeeds, and main can read it through reopenBase() and start again on that folder. If the keeper keeps an edit or some window refuses to close, m_reopenBase stays empty and nothing reopens. main still needs to be taught to loop on reopenBase(). A test should pin down three things: a cancelled import leaves the window open, a refused close leaves reopenBase() empty, and a successful close exposes the imported base.